The example tale source is a process-wide static set through TaleSweep::setExampleSource (and TaleStore::setExampleSource). A store cannot be given its own source. Tests and tools that build several stores end up sharing and leaking that global. Each sweep should instead use the example source it is created with, and fall back to Qt resources when none is given.

Today TaleSweep reads examples through a function-local static ExampleSource. The static setter TaleSweep::setExampleSource fills it, and TaleStore::setExampleSource forwards to that setter. loadBundledExample consults the static and falls back to ":/" + asset. The video-still source works the same way, and the store also keeps a registry of live stores per folder. Because of this, one test's fake source stays in effect for every later store, and two stores in one process cannot differ. I want the source to belong to the sweep. I'll add an ExampleSource constructor argument that defaults to empty, store it in a member _examples, and pass it into loadBundledExample from seedExamples.

I'm not going to keep the setter and just reset it between tests. That would still leave the state global, and any order dependence between tests would stay. TaleStore must change along with this: it takes a Sources bundle holding examples and videoStills and hands each part down, and its static setters go away. A test should build two sweeps, one with a fake source and one with the default. The test should check that seedExamples writes the fake bytes only for the first. It should also check that a source answering nullopt leaves that example unwritten so the seeding tries again on the next start.